Saving a message item copies the whole message, attachments included, into the writer. Large conversions pay for that duplicate in time and peak memory. The writer should take the message's contents instead of copying them, and items should still behave sensibly when a save fails.

Right now save() calls session->writer().addMessage(folder, message) with a const reference, so the writer copies every property and attachment. On success it reads message.attachments.size() into attachments and then resets message to free the memory. The copy is pure overhead because the item discards the message right after. I'm changing addMessage to take store::Message&& and moving the message in. Since the attachment count can't be read after the move, I capture it first.

The catch is failure. Once the message has been moved, the item holds nothing, so a second save() or more edits would write or change an empty message without any error. I'll keep an Error failure member. save() stores the writer's error there and returns it again on retries. changeable() returns it too, so later setters report the original error instead of acting on a blank message. I reset message unconditionally after the call, because whatever the writer left behind can't be trusted either way. Every other caller of addMessage needs a look, since each one now has to pass an rvalue. Tests should check that a failed save returns the same error on a retry and from changeable(), and that a successful save still reports the right attachment count.